Rows in a list box end up with differing numbers of cells: writing one cell grows the row only up to that column, and rebuilding a row from its texts drops trailing empty entries. A row saved to texts and restored should keep the same shape.

Right now cellForWrite resizes a row's cells to column + 1. So a row written only at column 0 holds one cell, while a neighbour written at its last column holds all of them. rowFromTexts then pops trailing empty texts before building the row. A row whose last cells are blank therefore comes back shorter than the one rowTexts probably produced it from. Cell counts depend on write history rather than on the list's columns, and a save-and-restore round trip can change a row.

I want a row to grow to all its columns at once, so I resize to std::max(column + 1, columnCount_). The max is a guard in case validColumn ever allows a column at or past columnCount_. I also stop trimming in rowFromTexts, so a restored row keeps every text it was given, empty ones included. The trimming seems to exist only to compensate for the ragged growth, so normalizing one side and not the other would leave rows inconsistent.

Code that compares row sizes or relies on short rows probably needs a look. So do rows created before columnCount_ grows; those may still be short. A test should write column 0 of a multi-column list and check that the row holds columnCount_ cells. It should also round-trip a row with trailing blank cells through rowTexts and rowFromTexts and expect an equal cell count and equal texts.